The collection types and helpers (EntryList, the tree-id field and lookup, hashing, file reading) sit loose in the project namespace, and their PascalCase names don't match the camelCase used elsewhere. Tidy this up so collection code is clearly grouped and named consistently, and passport and CLI code still builds.

Right now the passport update header declares findHeldTree and updateFromPassport taking a bare `const EntryList&`. That only compiles because EntryList is reachable from talvane::passport through the enclosing talvane namespace. Once the collection pieces move into their own talvane::collection namespace, that unqualified name stops resolving. So I qualify the parameter as collection::EntryList in both declarations. A using-declaration in the header would also work, but it would leak into every file that includes it. Qualifying the name keeps the header self-contained and matches how the import header declares importPassport.

The parameter is itself called `collection`. Inside the function bodies, a qualified lookup of `collection::findTree` should still resolve to the namespace, because only namespaces, types and templates are considered before `::`. I still want the compiler to confirm that.

The definitions need the same qualification, as do findTree, kTreeIdField, Sha256, FileDescriptor and readPieces inside them. The renamed text helpers cp1252ToUtf8 and utf8ToCp1252 need updating too, along with the CLI callers.

Behaviour does not change. The existing passport import and update tests should simply build and pass unchanged.